The C++ sources, tests included, are laid out inconsistently. Some lines run well past a 100-column width. Constructor initializers sit on one line. Operators at line breaks trail in some places and lead in others. Trivial one-statement functions take four lines. This makes diffs noisy and reviews harder. The code should be brought to one uniform formatting style, including the loopback web-site test helper. Behaviour must not change.

In the loopback helper, the constructor puts the QObject(parent) initializer on the same line as the signature. start() is a braced one-liner spread over four lines. In serve(), the HTML body and the HTTP response header are built from concatenations whose breaks fall in arbitrary places, with the "+" leading wherever one falls at a break. The other sources show the same drift: trailing "&&" and "+" in test macros, comma-first versus comma-last initializer lists, backslash-continued macros aligned to a narrower column, and lines over 100 characters. I want one mechanical style: a 100-column limit, binary operators leading the wrapped line, the constructor initializer list on its own lines, and short single-statement functions collapsed onto one line. Fixing this file by hand would invite drift again. So I apply the formatter uniformly across the tree, including the tests, rather than touching only the worst lines.

The one real risk is string literals. In the response header, "\r\nContent-Type: text/html; charset=utf-8\r\n" is followed by "Content-Length: " as an adjacent literal with no "+" between them. Rewrapping must keep them adjacent, so that they still join at compile time and the header bytes stay identical. The HTML body text must likewise come out byte for byte the same. The existing tests that fetch pages from this server and check titles and 404s should pass unchanged. No new test is needed beyond a clean build and a green run.